When the view factors are refilled in place, the radiation assembly can reuse stale fixed-column sums that it kept with its prefixes. The new factors sit in the same block at the same addresses and have the same patch count. The assembly then builds a system from the old factors. It only rechecks its kept sums when the factors' addresses, the patch numbers or the fixed terms change. Any real change to the factors should force the sums to be computed again, so the system always matches the current matrix.

Today CalmorFixedPrefixes records where its sums came from as the factors' columns and values pointers. The header comment asks callers not to change the factors in place while prefixes hold sums, but nothing enforces that. A refill that keeps the same allocation, such as scaling the values or recomputing rows into a block of the same size, leaves the pointers equal. The patch count and fixed terms also stay equal, so the assembly reuses prefix sums of the old factors. Comparing contents would cost as much as resumming. Pointer identity is the wrong key, because a freed block can also be reused at the same address by a different matrix.

Instead I give the view factor matrix a generation number. It is drawn from one global atomic counter, so no two states of any matrices ever share a value. Every function that changes the rows, patch_count or facet_patch bumps it, and so does code that edits them in place. The prefixes store that generation in place of the two pointers and refill whenever it differs. The assembly's contract comment changes to require a new generation after in-place edits. The test fills the prefixes and halves the values in place, then bumps the generation and asserts the addresses are unchanged. The shared system must then equal a plain assembly and differ from the first one.